The till keeps its day totals (turnover per sales group, non-cash, total, customers) as raw strings on the record, copied straight from the totals file. A line that is no number, such as "abc", survives as text. The totals should be held as whole-cent numbers. A garbled group value should count as the number it begins with and be flagged so the closing overview leaves that field alone. Writing should always produce ten numbers.

Today `Kassendaten` carries `text5`, `checkstand`, `text_summ` and `text_kund` as strings. The reader puts each file field in as is, or "0" when the file runs short, so a line like "abc" stays "abc" on the record. `abschluss_inhalt` takes the whole record. The checkpoint replay fills its own copy through a local `summen_setzen` and copies four fields back by hand.

I want one numeric value type for the totals, held on the record as `k.tag`. A single `tagessummen_aus(inhalt)` should parse file text into it, and both `les_abschlussdatei` and the replay should use it. `abschluss_inhalt` should take only the totals, and callers pass `.tag`. Resetting then becomes `= {}`, and copying is one assignment.

The edge cases are an empty or short file, where missing values are 0, and "abc" or "12abc", which read as 0 and 12 with the group marked unreadable. The unreadable flags must go into equality, so that a reread compares equal. Tests should pin down the parsed numbers and the first group's flag for each case. They should also check that a posting on top still writes ten lines without "abc".